Operations that can fail, such as publishing the names file, writing a file atomically, saving settings, the journal or the rules, and switching autostart on or off, report failure as a bool. The explanation goes into a separate string the caller passes in, or nowhere at all. Callers have to juggle a spare string, it is easy to read a stale message, and there is no errno to test against. Failures should carry their reason, both the message and the system error code, so that callers and tests can check exactly why something failed.

Today NamesFile::publish takes an out-parameter `problem` and returns a bool. The helper's loop keeps one `problem` string alive across iterations and compares it with `reported` so the same complaint isn't logged twice. The tests can only check that the string is non-empty. AtomicFile::write, writeSettings, Journal::save, RuleStore::save and Autostart::enable/disable follow the same pattern with optional pointers or references. Because of that, nothing the caller gets back says whether a failure was ENOENT, EISDIR or EFBIG.

I'm moving these to return Result<void>. The value tests as true on success, and its error carries a message and a code. I prefer this to adding an errno out-parameter beside the string, because the reason can't get separated from the failure and callers stop declaring scratch strings. The helper's loop declares the result inside the if so it goes out of scope naturally, and it compares `published.error().message` with `reported`. Tests that only asserted success now pass the Result straight into ASSERT_TRUE or EXPECT_TRUE. Where the message is wanted on failure, they stream it from `error()`, but only after the check has failed.

The tests should pin the codes down. Publishing into a missing directory must give ENOENT. An atomic write cut short by the file-size limit must give EFBIG and name the target. A write onto a directory must give EISDIR. Some paths have no single dependable errno, such as the autostart folder blocked by a file or settings written over a directory. For those the tests check only a non-zero code, or that the message mentions the path. The journal and rule-store messages keep "left in place", "cannot create" and "cannot encode".